The tuning-area view shows values only as a tree and a hex dump, so a technician can't see how a page's frequency-point values run across the band. Add a chart of the chosen page's curves, comparing against a loaded file when possible, without confusing files from the other audio processor.

Today TuningAreaView holds a summary label, compare and stop buttons, tabs with a QTreeView of the values and a QTableView hex view, and nothing graphical. I want a ValuesChart in the view, forward-declared in the header as the tree and table classes are, and exposed through a chart() accessor so tests can reach it. The chart needs a rule for which page it draws. I use the page of the value or page selected in the tree, because that is what the user is looking at. With nothing selected, I fall back to the first page that has frequency points rather than leaving the chart empty. chartPage() returns that choice so a test can check it directly.

drawCurves() does the redrawing and should probably run when the selection changes and when a comparison finishes. Whether a compared file is from the other audio processor is kept as otherChip_, so drawCurves() doesn't overlay curves whose layout differs. Tests should cover the fallback page, the page following a tree selection, and the other-chip case.